Opening the history archive fails when another program is in the middle of writing to it. Opening an archive that is already at the current layout should only read, so the history can still be listed and shown. Readers would see the last committed state instead of getting an error.

Right now `SqliteStore::Open` runs `Configure()` and then always runs `Migrate()`, even when the file is already at `kSchemaVersion`. `Migrate` probably takes a write lock, for example by starting a write transaction. If another process holds `BEGIN IMMEDIATE`, the reader waits out `busyTimeoutMs`, fails, and closes the database. So an up-to-date archive cannot be opened just to read it.

`Configure` already reads `PRAGMA user_version`. I'll return that value through an out parameter and call `Migrate` only when the version is below `kSchemaVersion`. That avoids a second query and keeps the version check in one place. A version newer than ours still fails inside `Configure`. A fresh file at version 0 still migrates and still needs the lock, which is correct. The header declaration has to change to match.

The test should start an immediate write transaction from a raw connection and leave it uncommitted. It should then open a store with a short busy timeout, list downloads, and confirm it sees the committed record count, not the pending delete.